On sites where one full poll cycle over every relay takes longer than the configured poll period, perfectly healthy relays get marked stale and go off line in the journal. The staleness limit only looks at the poll period: three periods or 10 s, whichever is longer. A relay that is read once per long cycle therefore ages past that limit before its next turn. The limit should grow with the cycle the site actually runs, so that values are judged stale only when a relay really misses its turns. Relay flags and per-slot value ages must all agree on this limit.

Right now every age judgement goes through passouDoLimite(ultima). It compares now minus the last time against limiteValoresVelhos(config_.Periodo_Leitura()), which is max(3 × period, 10 s). valoresVelhos, semRespostaRecente and idadeValor all share it. No part of that sees how long a cycle really takes. On a large serial or slow TCP site, a cycle can outlast three periods, and relays flicker stale between their own reads.

I want a limit per relay: the larger of the period-based limit and CICLOS_ATE_VELHO (three) times a measured cycle. For that I need the poll worker to report cycle begin and end. I'll add cicloComeca and cicloTermina(completo). A cycle counts only if it was complete, because a Stop, a lost line or a history pass in place of reads tells me nothing about cycle length. On a complete end I store the duration as the site's cycle. I also store it for each relay whose last answer lies within the cycle, meaning ultimaResposta_ at or after its start.

Why per relay and not just the site cycle? A relay that falls silent makes later cycles longer, through its own time-outs. If its limit followed those cycles, its own silence would keep stretching its limit and it would never go stale. So a relay keeps the cycle of its last answer. Other relays still pick up the longer cycles they answered in.

A relay that hasn't answered yet this run falls back to the site's last complete cycle. Before any cycle completes, it uses the elapsed time of the cycle in progress, so the very first slow cycle doesn't flag everything. A later cycle in progress must not count; the last complete one does. A new run calls esqueceCiclos to drop old measurements. The state sits under leiturasMutex_, since the poll worker writes it and the GUI timer reads it.

The three scanners (TCP, serial, Firebase) each have early returns. An RAII helper, Ciclo_Medido, marks the cycle begun at the top and cut short on destruction unless termina() ran just before aoFimDoCiclo. idadeValor needs the slot's relay id, via releDoSlot, with -1 when there is none. The Verifica_Ligacoes comment should name the new limit. Where esqueceCiclos gets called on a new run still needs a look.

The tests should run fake-clock cases:
- no cycles, which gives 10 s;
- short cycles, which keep 10;
- a 19 s cycle, which gives 57;
- the last complete cycle wins over an earlier longer one;
- a relay silent through two 70 s cycles keeps 57 while an answering one gets 210;
- a never-answering relay uses the site cycle;
- a first cycle in progress counts its elapsed time;
- a cut-short cycle measures nothing;
- forgetting resets to 10.

Each case should also check that valoresVelhos, semRespostaRecente and idadeValor flip exactly at that limit.